When the program runs under a Qt application in a locale whose decimal point is a comma, numbers formatted through Printf come out like "0,5". That breaks the waveform file and garbles labels. Printf output should always use a period as the decimal point, regardless of the user's locale.

Printf is a varargs wrapper that formats into a std::string using the printf family, and those functions follow the current C locale's LC_NUMERIC. Qt applications adopt the user's locale at start-up, so in a comma-decimal locale every %f that goes into the waveform file or a label gets a comma. The fix belongs inside Printf, where the formatting happens, not with each caller. Calling setlocale back to "C" would change the whole process and would undo what Qt set up for the rest of the app.

Instead I'll use a small scoped guard that switches only the calling thread to a "C" locale_t with uselocale and puts the previous one back on exit, including on early returns. The locale_t comes from newlocale once and is kept in a function-local static. If newlocale fails, the guard does nothing and Printf behaves as it does today. The header comment on Printf needs to state this guarantee. A test should set a comma-decimal locale, for example de_DE, and check that Printf("%.1f", 0.5) returns "0.5".